When the fatal-error report is written to a standard error pipe that nobody reads any more, the process should end by SIGPIPE, exactly as a plain write to that pipe would. Logging already handles this robustly; the fatal report should behave the same way.

Right now `text()` in the fatal report calls a local `dieOfBrokenPipe()` when a write fails with EPIPE. That helper resets SIGPIPE with `signal()`, unblocks it and calls `raise()`. If the signal does not end the process, for example because another thread changes SIGPIPE's disposition at that instant, it returns. `text()` then just returns and the report carries on. The logging code has its own stricter, `[[noreturn]]` copy. It loops over `sigaction` with an empty mask, unblock and `pthread_kill(pthread_self(), SIGPIPE)` until the signal takes effect.

Two diverging copies are the underlying problem. I am moving the looping version into a shared base library as `base::dieOfBrokenPipe()` and pointing both call sites at it, rather than hardening the report's copy in place. The logging file then no longer needs `pthread.h` and `signal.h`. This path can run inside a signal handler, so I should confirm the shared function uses only calls that are fine there.

The test should run the report on the main thread while another thread is busy, with stderr `dup2`'d to a pipe whose read end is closed. It should expect death by SIGPIPE, not exit code 2.